The link-analysis fuzz harness no longer fits how pages are read. Reading a link page now goes through a lookup from the shipped service catalogue instead of a fixed parser. The harness should exercise the inlinks lookup built from the shipped hosts, so fuzzing keeps covering the real reading path.

Today the harness calls LinkAnalysis::readPage with only the page content and the hasNext flag. That assumes the reader carries its own parsing rules. The neighbouring harnesses (whois, mining, the search/ranking one) are moving to Lookup objects built from ServiceHosts(), so readPage now presumably takes the lookup that describes the inlinks page. I build it with LinkAnalysis::inlinksFrom(ServiceHosts()) and pass it in. Otherwise this harness would not compile, or would fuzz a path that no longer exists.

I hold the lookup in a function-local static, as the other harnesses do with their endpoints. The catalogue is then built once, not on every input, which keeps each iteration cheap and deterministic. That needs the services/service_hosts.h include. The address round-trip check and the cache-reading calls stay as they are. The harness should pin down that reading any page through the shipped lookup never crashes and sets hasNext without faulting.